Labels and buttons redo the full text work on every repaint. They wrap the caption, measure each line and shape it again, even though the caption, font and width almost never change between paints. Text measurement is the costliest part of painting these widgets. Repaints should reuse that work, and the lines and glyphs on screen must match exactly what is drawn today.

Right now FormLabel::paintEvent calls shownLines(), which runs CaptionLayout::wrap with fresh QFontMetricsF. It then measures each line with horizontalAdvance and hands it to QPainter::drawText, which shapes the text again. All of this happens on every paint. The wrapper itself also measures a blank in addBlank every time it is called. I plan to keep recently computed layouts keyed by font key, width and caption. Each entry holds the wrapped lines, their advances, and glyph runs shaped once with the baseline at y = 0, so drawing only shifts them to the origin. I prefer caching the whole result over caching metrics, because shaping is the expensive part. The cache owns glyph runs that hold font engines, so it has to be cleared in a post routine before the font database goes away at exit. The blank's advance can be computed once per breaker. Buttons probably need the same switch, which I still have to check. Tests should check that the cached lines and widths equal a fresh wrap across fonts, word spacing, sizes, faces and nearly equal widths. They should also check that a label follows font and resize changes, and that drawn pixels match plain drawText.